Two places write the same kind of UTF-8 XML document, the IOF result list writer and the upload writer, and each carries its own buffer handling, growth, kept buffer and XML text escaping to UTF-8. The copies can drift apart and give different bytes. Both should share one implementation, with the output bytes unchanged.

Today the IOF writer's header declares `IOFListBuffering`. A list estimated at `from` bytes or more (20 MiB by default) is written into a block of `block` bytes (16 KiB) and copied on with cache-bypassing stores through `StreamingCopy`. The header also exports `iofwrite::xmlTextUtf8`. The upload code's `Utf8Writer` separately manages `m_text`, `m_at` and `m_end`, takes its buffer from a `BufferStash`, and has its own `escaped`. I plan to move the buffer, the growth, the streaming path and the escaping into one shared `Utf8Document`. `Utf8Writer` then derives from it with in-place buffering, and the IOF writer uses it too. That is less work than keeping `xmlTextUtf8` public and teaching `Utf8Writer` the block-copy path.

The buffering settings probably move into the shared header, since tests still need to push small lists through the block path. Callers of `writeIOFResultListXML` and those tests need a look. The escaping has to keep its current behaviour: `&`, `<`, `>` and `"` become entities. Control characters other than tab, newline and carriage return become U+FFFD, as do lone surrogates and U+FFFE and U+FFFF. Valid surrogate pairs become four bytes. Tests should pin down byte-identical output, both in place and through the block path, across those characters and around the block boundaries.